The shortcuts are described twice: once where the menus are built and once in a hand-written table in the keys help box. The two can drift apart whenever a key or label changes. I want one description of every command (its name, label, keys, menu and place) that both the menus and the help draw from. The Undo and Redo items should also name the edit they would take back. The waveform lane should scroll to keep the selected line, or a position the player jumps to, in view. Today it can stay off-screen.

Right now buildMenus makes one addKeyAction call per command. Each call carries the object name, the Chinese label, the key sequences and a lambda, and puts the action into a menu it creates by hand, with separators and the two "微调此行" and "此行及以后" submenus added inline. In the handlers file, kKeysHelp is a separate HTML table that restates the same keys in prose. Nothing ties the two together, so changing a key in one place silently leaves the help wrong. Undo and Redo are plain actions that call undo() and redo(). Their enabled state is kept by hand through canUndoChanged and canRedoChanged connections, plus two lines in updateEditActions. Their text never says what they would undo.

I plan to move the command list into a shared key table. Each entry holds a name, a label, its keys, which menu it belongs to, and whether a separator comes before it. The help box can probably be built from the same list. The table can't hold the behaviour, because the handlers are window members and need `this` or the session. So the window gets commandHandlers(), a map from command name to a std::function. makeAction then pairs a table entry with its handler. It sets the object name, the shortcuts and Qt::WindowShortcut, and calls addAction so the keys work wherever focus sits, just as addKeyAction did. A missing handler trips Q_ASSERT in debug builds. In release the action just stays unconnected rather than crashing.

For undo and redo, makeAction uses the stack's own createUndoAction and createRedoAction, with the table label as the prefix. QUndoStack then keeps their enabled state and their text in step with the command on top of the stack. That lets me drop m_undoAction, m_redoAction, the two canUndo and canRedo connections and the two lines in updateEditActions. The alternative the current code suggests, updating the text by hand on indexChanged, would just reimplement what Qt already provides.

Menus are created lazily in table order through a small map. Nudge and Rest become submenus of Edit. This depends on an Edit command coming before any Nudge or Rest one in the table; otherwise menus[Edit] is still null. I'll keep that ordering in mind when writing the table. m_bakeAction is no longer returned from a call, so I look it up with findChild by its "bakeOffset" object name after the loop. That name must match the table exactly, or updateEditActions will dereference a null pointer.

For the lane, positionJumped currently goes straight to showFrame. I'll wrap it so m_lane->bringIntoView(ms) runs first. showSelection will also bring the row's time into view using m_session.heardMs(row), which is probably the time the line is actually heard, offset included. The empty-selection branch returns before that call, so nothing scrolls when nothing is selected.

Tests should pin down several things. Every table command gets a handler, and the existing key presses such as Ctrl+O, Ctrl+Shift+S and the arrow nudges still reach their handlers. After an edit the undo action's text includes the edit's name, and it is disabled on a clean stack. The bake action is still found and enabled only when a non-zero [offset:] exists. The menus keep their submenus and separators. The help box lists the same keys as the menus. Selecting a line whose time is off-screen scrolls the lane to it.